The run-report code (fix hints, output tails, check log files and the failure summary) sits under the command layer, although it describes pipeline results. It should live with the pipeline code in its own namespace, so that code outside the commands can use it without depending on `cmd`. Callers must keep working.

The report helpers `lastLines`, `matchHints`, `initRunLogDir`, `CheckOutputLog` and `printFailureSummary` currently live in `cmd/run_report.h` in the plain `brisko` namespace. They are about run and stage output, not command parsing. The engine already exposes `pipeline::StageResult`, so the natural home is `pipeline/run_report.h` inside `brisko::pipeline`. The header, the implementation, the hint table and the test all move there. I am choosing a real namespace change over a using-declaration in the old place, because a shim would keep the dependency on `cmd` that I am trying to remove.

In this file, the skill runner prints failure tails. It needs the new include and a `pipeline::` qualifier on `lastLines`. The same goes for the deploy tail printer, the stage runner and the result processor. I still need to check that nothing else includes the old header, and that the build files list the moved sources. The existing tests only change namespace and include path, so they should pin down that behaviour does not change. The cases to keep covered are the tail line counts, the hint matching, and the escaping of control characters in the failure summary.